The timer window does not hold up on desktops that differ from Qt's defaults. Under a dark theme, its captions, the large time display and the hour and minute fields take the theme's light text or dark base, so they become hard to read on the window's fixed light design. Opening the window modally while it is closed maps it twice. On Wayland, asking to show the window does not bring it forward. Screen readers get no name for the close button or the two fields. The window should read correctly, open cleanly and be usable in every one of these setups.

Today `makeLabel` copies the label's palette and sets `WindowText` to black for the Active and Inactive groups only. The Disabled group is left to the theme. The time display gets no pinned colour at all, and the `MyTextField` inputs keep whatever Base and Text the desktop supplies. Under a dark palette the time display turns light-on-light, and so do the fields and any disabled caption. The other windows have the same problem, and each hand-rolls its own palette loop; the service window has `fixInk` doing this. So I want a shared `PinnedColours` helper rather than a third copy. `pinText` covers the text roles, `pinWhiteField` covers an input on a white base, and `pinBackground` covers a fixed backdrop. The labels, the time display and both fields in this window go through it.

Opening is the second problem. `instance()` creates the window, registers it in `g_window` before `Event_Open` (because the open handling reaches the window through the accessor), and then shows it. A caller that wants the window modal calls `ShowModal()` afterwards. Because the modality differs, that hides the window and shows it again, so the window is mapped twice. I split the construction into `create()`, which registers and opens the window but does not show it. `instance()` keeps its old behaviour as `create()->show()`. A new `openForUser(bool modal)` reuses the existing window or creates a hidden one, sets `userOpen`, and shows it once in the wanted modality. I still need to check what `userOpen` drives elsewhere, and check that callers opening the window for the user move to this entry point.

`Show` and `ShowModal` were near copies, so both become `showIn(modality)`. That function changes modality only when it differs, and only calls `hide()` when the window is actually visible. A freshly created window therefore never goes through a pointless hide. Raising moves into `bringToFront`. On Wayland, `raise()` and `activateWindow()` are not the client's decision, so there I also call `requestActivate()` on the window handle. I guard on `windowHandle()` because the handle may not exist yet. I expect Qt to route this through the compositor's activation protocol where the compositor offers it. Where it does not, the call probably just does nothing, which is acceptable.

For accessibility, the close `AutoButton` only shows a picture, so it gets an accessible name from `AppLang::app_button_close()`. The unit captions `m_Label3` and `m_Label4` become buddies of the hours and minutes fields, so assistive tools name the fields by those captions. The preferences and service windows get the same buddy wiring and the same colour pinning, which keeps the application consistent.

Some edge cases need care. If `openForUser` is called while the window is already visible in the other modality, the window still has to hide before its modality can change. That path is kept. The disabled colour should probably be a dimmed variant rather than plain black, so a disabled caption still reads as disabled. The `dimmed` helper the preferences delegate uses suggests that is the helper's default. The service window's side panel explicitly asks for the same colour when disabled.

A test should apply a dark application palette and then check the window. The captions and the time display should still resolve black text in the Active and Inactive groups, and a dimmed black in the Disabled group. The fields should have a white base with dark text. It should also check the close button's accessible name and each caption's buddy. It should also check that `openForUser(true)` on a closed window ends up visible and window-modal without a second show in between. Running the same checks at 2x would also catch pictures that fall back to their 1x files, and saving screenshots of each window in both palettes lets a person judge the look.